Importing a course reads an exchange file that came from another machine. Today the import opens that file writable, so a Jet file's working copy can be written back and a SQLite file can be changed. Import should open such files strictly read-only, leaving them exactly as received.

Today an exchange file is reached only through Connection::open. A connect string with a "Microsoft Access Driver" or a "Microsoft.Jet.OLEDB" provider is routed to the free function openExchangeFile, which sniffs the first bytes and builds either a SqliteConnection with exchange set or a JetConnection. openForImport builds a fake ODBC string just to get there. Nothing records that the file is being read, so JetConnection::release writes back whenever changed() is true. SqliteConnection opens with only the busy timeout, which leaves the file writable. I'll make opening by path a static Connection::openExchangeFile that takes an explicit Read or Write access. I'd rather do that than parse a read-only key out of the connect string. The access gets passed to JetConnection, whose release returns early on Read. SqliteConnection gets a readOnly flag that adds QSQLITE_OPEN_READONLY to its options.

Once the path is the only input, the Jet and Access branches in Connection::open can go. The connect string then becomes the path itself. Callers move over as well. openForImport uses Read, and CDataAccess gains an OpenExchangeFile wrapper that closes the current connection and clears m_strConnect. The export tests change with it: set-up writes use Write, and dumps and column reads use Read. Anything else that still passes Jet connect strings to open probably needs a look, because it will now fall through to the "Provider cannot be found" error. A test should import from a Jet file and from a SQLite file and show that neither file's bytes change afterwards.